When a sync run has been stopped but is slow to leave the step it is in, the window should stay responsive. Logging out should return at once. Starting a new run straight away should work and show its own success status. The stopped run's late reports must never reach the screen, and its thread should still be cleaned up once it finishes. Today nothing verifies this.

The desktop tests already check that Logout during a run stops it and shows the login without a countdown. They do not cover a stopped run that lingers. The scripted run in the test fixture stops, unlocks and immediately emits its late status, count and SetSyncEnabled. That means any code path that waits synchronously for the old thread never looks slow in tests. I want the fake to be able to take its time, so I am adding a stallAfterStopMs field to the script. The late-step branch sleeps that long before it reports. This is simpler than a separate blocking hook and keeps the default behaviour unchanged at zero.

The test stops tmSync and holds the first run at its release point with an 800 ms stall. It clicks Button1 and then triggers milogout, and expects that to return in well under the stall. It then logs in again and starts a second run while the first is still winding down. It expects two runs logged and the normal success text, "syncronistation successfull -> next sync in 15 minutes". The key check comes after Runs().WaitForThreads joins everything: the status must be unchanged, proving the stopped run's late report was suppressed. Whether Logout and Button1Click already avoid joining synchronously still needs a look.